The vennox-otp command-line tool cannot report its version. Users and packagers have no way to ask the tool which Vennox release it belongs to, short of opening the GUI's About box. The tool should accept --version, print its version and copyright, exit successfully, and show the same version that the About box shows.

Right now RunOtpCli walks the arguments and handles --help or -h by writing kHelp to the output stream and returning 0. Anything it does not recognise is probably treated as a wrong argument. The usage text lists only --help as the informational option. I'm adding a --version branch right beside --help. It prints "vennox-otp (Vennox) " followed by VENNOX_VERSION_TEXT, a newline, and VENNOX_COPYRIGHT, then returns 0. I'm using the shared macros instead of a literal so the CLI can't drift from the rest of the product. I still need to check that those macros reach this translation unit. Both kUsage and kHelp need to mention the new option.

The test should pin down that the CLI and the About box agree. It runs --version and checks for exit status 0. Then it finds the IDD_ABOUTBOX template through FindDialogTemplate, takes the rest of the control text that starts with "Vennox Version ", and compares the CLI's first output line against "vennox-otp (Vennox) " followed by that rest. That means including the dialog template header from ui/res in the test.